Saving an account already refuses to overwrite an account that someone else saved while the sheet was open. That is only exercised one save after another, though, never with two people saving the same account at the same moment from sheets that opened on the same stored row. We want coverage on every back end for that race. The first save should go through, the second should report that the account changed meanwhile, and the stored title should be the first person's.

The existing maintenance test checks the changed-meanwhile path sequentially: one save lands, then a second save made from a stale sheet writes nothing and gets Code::changedMeanwhile with its message. That does not show that the check holds when both saves are in flight together. If the comparison against the opened record happens before the row is locked, or outside the transaction, both saves could pass the check and the last writer would win silently. I want a test that forces the real interleaving. The vouchers tests already have a TwoUsers helper that runs two actions on separate connections and pauses the first at a chosen SQL statement, so I'll include it from there instead of writing new threading code.

The test clones account 1120 as opened, and two edited copies give it different titles. The first user is stopped at COMMIT after its writes, which is the worst moment for the second user, who must then wait on the lock and still detect the change. The test must pin down three things: the first code is saved, the second is changedMeanwhile (I'll print each error string on failure), and the stored title reads "Bank (first)". It runs against book_->databaseType() for each instantiated back end. If a back end deadlocks or lets the second save through, AccountStore's save probably needs a look at how it locks and rereads the row.